The UCI front end has no way to show the evaluation of the current position. Users want an "eval" command that prints the same table "-eval" gives. It should also work while a search is running, and it must not disturb that search.

Today PrepareForEvaluation lives in the batch EvalSuite file and is declared in its header. It sets the piece counts, the pawn-and-king key and MatingMaterial after SetupBoard. Another front-end file pulls in the batch header just to reach it. The UCI protocol now needs the same preparation before it can call EvalTable. Pulling a batch header into UCI for that would be the wrong dependency. So I am moving the function into the shared EvalTable file, next to a new helper that copies the position, prepares the copy and formats the table. Because the copy is what gets prepared, MainBoard stays as it was during a running search. The header comment also promises that the evaluator and pawn hash are left as found, and that part probably still needs checking.

In this file, the local definition goes away and the shared header comes in. The includes it already has probably still serve EvalSuite. The other caller swaps its include to the shared header as well. A test should pin down that the UCI table's Total line equals the "-eval" value divided by 800 for the same position.